The PDF manual we generate has several layout problems. Code blocks show thin gaps between lines instead of one continuous shaded box. Table rules are faint. Italic captions under pictures sit flush left. In manuals with a table of contents, the opening pages look like ordinary body text rather than a cover. Worst of all, readers cannot find words like "ficheros" when searching the PDF, because "fi" and "fl" come out as single ligature glyphs. The manual should look finished and its text should be searchable for ordinary words.

Today StyleCode treats every line of a fenced code block as its own block. Each one gets the same grey background, an 8-point left margin, and a top and bottom margin of 2. Because every line carries its own margins, the space between two consecutive code lines is left unshaded, and a listing looks like a stack of separate strips. The fix is for StyleCode to check whether the neighbouring blocks are also code blocks, using IsCodeBlock on previous() and next(). The first line of a run then gets a top margin of 4 and the last line a bottom margin of 8, and every line in between gets zero. An invalid neighbour at the start or end of the document counts as a boundary. A one-line block is both first and last, so it keeps space on both sides.

StyleTables sets a 0.6 border using kRuleColour. At that width, and in a colour shared with other rules, the grid is hard to see. I'll raise the border to 1 and give tables their own mid-grey brush, and leave the collapse, the solid style and the cell padding as they are.

For captions, PlacePictures already finds the block holding an image and adjusts its margins, so that is where the caption check belongs. A caption is the block right after the picture, if all of its visible text is italic. I'll walk its fragments, skip the blank ones, and fail as soon as one is not italic. The block must also contain at least one italic fragment, so that an empty paragraph does not count. The caption gets centred alignment and a bottom margin of 10. I only look one block ahead, so an italic paragraph further down stays as it is.

The cover only applies to manuals that have a table of contents, so StyleCover returns early if ContentsBlock finds nothing. ContentsBlock is defined further down the file, so it needs a forward declaration. From the start of the document up to the second level-1 heading, every block is centred. The first level-1 heading becomes the title: top margin 150, bottom 30, and a character format merged to 34 points. Every other block in that range gets a bottom margin of 8. StyleCover has to run after PlacePictures. Otherwise the picture pass would reset the alignment it sets on an image block, such as a logo on the cover. In return, a cover picture or caption ends up with the cover's bottom margin of 8 rather than its own. That is probably acceptable, but I should check it on a real manual.

The search problem is caused by font shaping. The shaper replaces "fi" and "fl" with ligature glyphs, and the PDF text layer then holds U+FB01 and U+FB02, so a search for "ficheros" fails. Setting QFont::PreferNoShaping on the body font before it becomes the document default should keep those letters as separate glyphs. Headings that inherit the default font probably benefit as well. The code styling uses a different face that I have not checked, so it still needs a look, although ligatures matter less there.

The built-manual tests should pin this down. A new test runs pdftotext on the PDF, or skips if the tool is missing, the same way the existing tests do. It then asserts that neither ligature code point appears and that "ficheros" is present, which requires that word to stay somewhere in the sample manual. The visual changes are harder to assert through extracted text, so I'll check those by eye in the generated PDF.